When a crypt level is cleared, the "N: on to <next level>" hint appears as a separate HUD notice, apart from the tally panel that shows the level's results. It should sit under the tally, as part of that panel, so the cleared-level summary and the way on are read together.

Today Game::levelCleared calls hud->notify with "N: on to " plus the next crypt level's name, shown for NEXT_NOTICE_MS, which is 8000 ms. PlayView keeps the tally and draws it in drawTallyPanel from tally.lines(), with its own delay and duration (TALLY_DELAY_MS, TALLY_MS). So the hint and the tally are two things on two clocks. I'd rather not tune the HUD notice's timing to match the panel. Instead I give PlayView a wayOn string. levelCleared sets it, and drawTallyPanel appends it as one more line when it is non-empty. The panel's height already grows with lines.size(), so the extra line fits without other layout work.

NEXT_NOTICE_MS no longer appears in the updated levelCleared, and I set it to 4000 ms. Whether anything else still uses it needs a look. Stale state matters here. beginPlay must clear wayOn and hide the tally, which means a small hideTally on PlayView. Otherwise the next run could show the previous level's tally or its "on to" line. When there is no next crypt level, wayOn stays empty and the panel shows only the tally.

A test should check three things. After clearing a level that has a successor, the panel lines end with the "N: on to" line. After a level with no successor, that line is absent. After beginPlay, wayOn is empty and the tally is hidden.